Generating a large history of returned loans is far too slow on the embedded database. With the benchmark's large library, the generator must write millions of rows into the returns list, and the current code draws each loan at random and inserts it immediately. The indexes on loan day and return day are then updated at scattered positions across the whole history, so inserts spend their time reading and evicting index pages. The generator should produce the same kind of data with the same settings and progress reporting, but fill the table much faster.

Right now `generate` walks from 1 to `s.count`. On each step it picks a day, a reader and a number of books, then binds and executes one insert per book inside a single transaction. Because the days come from `pickDay` in random order, consecutive rows land anywhere in the indexes keyed by loan date and return date. With SQLite's default page cache, which is about 2 MB, nearly every insert into those indexes has to read a page from disk and push another out. That cost grows with the size of the history, and the large library asks for millions of returns.

I want to fix this in two ways that work together. First, I draw every loan up front into a vector of small records, each holding a day index, a reader index and the list of chosen books. Then I `std::stable_sort` them by day and write them in that order. Rows then arrive at the end of the date indexes instead of all over them. The stable sort keeps equal days in the order they were drawn, so the output still follows the random stream. I keep the draw order per loan the same as today: day, reader, count, then the books. The random numbers consumed for each loan are the same, but the rows end up in the table in a different order and get different keys. Second, while the inserts run, I raise the SQLite page cache with a small RAII guard. It reads `PRAGMA cache_size`, sets it to -262144 (about 256 MB), and restores the old value in its destructor, swallowing any `DbError` so the destructor cannot throw. The guard does nothing unless `c.dialect().isSqlite()`, because the pragma means nothing on SQL Server. It only restores when it actually captured a previous value. I declare it before the `Transaction` so it is destroyed after the transaction ends.

I considered sorting only and leaving the cache alone. Sorting makes the date indexes append-mostly, but the book and reader indexes still receive rows in random order, so a larger cache still matters. I also considered setting the cache for the whole connection and leaving it there, but that would silently change how the rest of the program behaves. A scoped guard, in the same spirit as the secure_delete guard in the schema code, is cleaner.

Edge cases need some care. A negative `s.count` has to give an empty vector, so I size it with `std::max(0, s.count)`. The loop index becomes `size_t`, so progress reports `int(i) + 1` to keep its 1-based meaning, which ends at the count. I compute the lent and return date values once per loan instead of once per book. Holding all loans in memory costs a few integers plus a small `QVector` each, which is fine even for millions of loans. The `<algorithm>` include is needed for the sort.

A test should check that the number of rows written equals the sum of the books per loan, and that every row's return date is its loan date plus `s.days`. It should check that progress ends at `s.count` and that a fixed seed gives the same set of rows. It should also check that on SQLite `PRAGMA cache_size` reads the same after `generate` as before, including when an insert throws.